Move routes use more memory than they should. A command with any arguments or text pays for several separate heap allocations. Every map event also keeps a full copy of its page's route, even though almost no event ever changes it. Large maps with long custom routes feel this cost.

I want a command's arguments and text to cost no more than their actual size. I want a copied route to cost nothing extra until one side changes. Reading and saving routes must behave exactly as before, and changing one copy must never affect the other.

Today a `MoveCommand` keeps a `unique_ptr<Extra>`, and `Extra` holds a `std::vector<int32_t>` and a `std::string`. A plain step costs 16 bytes. A command with even one argument costs the `Extra` allocation plus a separate vector buffer, and the string may add more. `Settle` drops `Extra` once both are empty. On top of that, a route's `commands` is a plain vector, so every copy of a route duplicates every command and every `Extra`.

For the command itself, I'll replace `extra_` with one raw `int32_t` block. Word 0 holds the argument count and word 1 the text length. The arguments follow, then the text bytes rounded up to whole words. The pointer stays null when there are neither arguments nor text. `Args()` becomes a `span` and `Text()` a `string_view` over the block. Everything funnels through one private `Assign`. `SetArgs` reassigns with the current `Text()`, and `SetText` reassigns with the current `Args()`. That means `Assign` must build the new block before deleting the old one, because its inputs may point into the old one. `Settle` goes away. The copy constructor, copy assignment, move operations and destructor all have to be written by hand now.

I could shrink `Extra` in place, for example with small inline arrays. The header already notes that inline containers cost 40 bytes for the 3 bytes a file stores, so that path costs more per command. A single sized block is the smallest option.

The reader changes with it. `argCount` and `textSize` are each one byte, so stack buffers of `UINT8_MAX` replace the temporary vector and string. Behaviour on a shortfall must stay the same. If an argument read fails, the arguments are kept as far as they came, with the rest zeroed, and the text is left alone. If the text length or bytes fail, the arguments are still applied. On success, the whole command is rebuilt in one go with the text cut at the first zero byte. `WriteToSave` keeps its cap of 255 arguments and simply takes a span.

For sharing, I'll add a `MoveCommandList` with copy-on-write over a `shared_ptr<vector>`. `Own()` creates the list if it is missing, or clones it when `use_count() > 1`. `assign` builds a fresh list instead of cloning one only to overwrite it. `resize(0)` and `assign(0, …)` clear, and `push_back` goes through `Own()`. The catch is that any non-const access gets its own copy. Code that only reads, like `RunRoute`, has to go through `std::as_const(c.route).commands`. Otherwise every frame would silently unshare the list. Other readers of `route.commands` probably need the same review.

Tests that compared `Args()` with `==` must switch to `std::ranges::equal`. A new test should take a sample route and change a copy in each way a list can be changed, then check that the original is untouched, in both directions. The changes to cover are `SetArg` on an element, `SetText`, assigning `code`, `push_back`, `resize(1)`, `clear()`, and iterating non-const while calling `SetArgs({})`. Map-loading tests with many custom-route commands would also help show that reading still parses the same bytes.